The home dialog tests fake the blog account page with a special page class that sets the "blog account seen" flag when the page is detached. It writes that flag through the global user database, not the test's own store. It also writes it outside the step that saves the profile, so whether the flag is ever committed depends on when the home dialog detaches pages. The fake blog page should mark itself seen as part of the same saved edit every other page makes. Tests should build a home screen from plain page names. This keeps the "blog account runs once" checks meaningful.

Today `MakeHome` takes a ready-made vector of pages, and a free `Pages` helper builds it from names. For "blogger" the helper uses `BloggerPage` instead of a plain `TestPage`. That class's `Detach` ORs `UserProfile::kBlogAccountSeen` into `UserDatabase::Instance()->Profile()` and then calls `TestPage::Detach`. Meanwhile the `runPageDialog` hook records the current page name, sets the user name on `m_store->Profile()` and calls `m_store->SaveProfile()`. So the profile edit and the save happen inside the run, but the blog flag happens in a separate lifecycle callback and against a separate object.

That split is the weak spot. The seen flag is what the two tests rely on: the first-start test expects profile then blogger with each committed, and the entry test expects the blog account to run once. If `Detach` runs after the hook returns, the flag probably lands after `SaveProfile`, so it is never committed. And if the singleton's profile is not the one `m_store` saves, it may not reach the saved profile at all. Either way the tests depend on details of HomeDialog's page teardown that they are not meant to pin down.

I'd rather move the flag into the hook itself. When the current page's name is exactly "blogger", it ORs `kBlogAccountSeen` into `m_store->Profile()` before the same `SaveProfile` call. It ORs the flag rather than assigning it, so other flags set by `CompleteProfile` survive. I considered keeping the subclass and adding a save inside `Detach`. That would still depend on when Detach is called and would add a second commit point, so folding the behaviour into the one place that already edits and saves is simpler. With no special page left, `Pages` is unnecessary. `MakeHome` can take an initializer list of names and build `TestPage`s itself, and call sites shrink to `MakeHome({"profile", "blogger"})`.

One detail to check: `BloggerPage` passed 11 as the second constructor argument where every other page gets 1. After this, every page including "blogger" uses 1. I am not sure what that argument controls, so I need to confirm that neither the tile-placement test nor HomeDialog's ordering or lookup of the blog page depends on it. The hook also still renames the user to each page's name, which the commit checks probably read back. The blogger comparison uses `QStringLiteral("blogger")`, so only an exact match sets the flag.

The tests should keep pinning down the same behaviour. On first start, profile runs before blogger and each run's edits are committed, including the seen flag. With a complete profile, showing the home screen opens nothing by itself, the entries run their pages, and the blog account is offered only once. Since the flag now travels with the saved edit, a second offer would point to a real HomeDialog problem rather than a fixture timing accident.